Text frames that a script creates keep the size they were laid out at when the window changes height. Text sizes are fractions of the window height, so after a resize, script-made text looks too large or too small until the script happens to set its size again. Script text, plain and fancy, should re-lay itself out whenever the window height changes, just as frames inside the window's own tree do.

Text style sizes are expressed as fractions of the window height. Frames that belong to the window's tree get their size marked dirty when a resize walks that tree. A ScriptTextFrame or ScriptFancyTextFrame built from Lua lies outside that tree, so a resize never reaches it, and its cached layout stays at the old height. The clean fix is to have each of the two classes remember the window height it was last sized at, in sized_at_height_. Before the usual UpdateSize runs, it compares that stored height with window()->GetHeight(). If they differ, it calls MarkSizeDirty and records the new height. The effect is the same as the script setting the size again. I'd rather do this than try to register script frames with the window's resize walk, since their lifetime is owned by the script and kill list.

A missing window maps to -1, so the stored height has to start at a value that still forces the first sizing through the normal path. The header needs the new member and method, and whoever sizes script frames has to call UpdateScriptSize instead of UpdateSize. That call site still needs a look. A test should size a script text frame, change the window height, size it again, and check that the layout changed. It should also check that sizing twice at an unchanged height does not mark the frame dirty.